The settings box's Gain, Rate and Vref fields carry no tooltips today, while the rest of the application is getting hover help. Users should be able to point at each field and learn what it means and what it affects in the analysis.

In the SettingsBox constructor, gain_, rate_ and vref_ are built with object names and accessible names, and vref_ is added to the form under its accessible name. There is also a vrefNote_ label. None of the three fields has a tooltip, so the box stays silent on hover, unlike the plots, buttons and panels elsewhere that are gaining tooltips. The accessible name gives only a label such as "Vref (V)". It does not say why the value matters.

I'm setting one short tooltip on each field right after the fields exist, before the form rows use them. Each tooltip is worded to match the others. It names the field and says what the field drives. Gain and Vref scale codes to volts. Rate sets the spectrum's frequencies. Gain and rate are described as the values the block was collected at. I'm keeping the accessible names as they are, because tests and screen readers probably rely on them. A test should check that each of the three fields, found by object name, returns a non-empty toolTip().